Three places parse a whole number typed by the user the way scanf's "%d" would: the help-line count boxes, the font-size box and the fixed-length column widths in text import. Each has its own copy, and they disagree. Some skip only spaces and tabs before the number, while scanf also skips newlines and other white space. The overflow checks differ too. I want one shared, tested behaviour that matches "%d" everywhere, including at the int32 limits.

In this file, `scanInt` skips only spaces and tabs. It then reads an optional sign and digits, gives up once the running value passes 2^31, and finally rejects anything outside INT32_MIN..INT32_MAX. The help-count command passes the ribbon text through it and accepts only kMinHelpLines to kMaxHelpLines. The format-commands copy has the same narrow white-space rule. The text-import `leadingInteger` already skips '\t' through '\r' as scanf does. So the same input, such as text starting with a newline or a carriage return, is a number in one box and nothing in another. Patching each copy would keep three near-identical routines drifting apart. Instead I'll move the most faithful one, the text-import version with full white-space skipping and both range checks, into the platform number-format module as `numfmt::ScanInt(std::string_view)`, returning `std::optional<int32_t>`. Then all three callers use it.

For this caller, the only difference in behaviour is the wider white-space skip. The 1–99 bound still filters the result. I need to include the number-format header, add `<cstdint>` to that header, and delete the local helpers in all three places. A test should compare against sscanf "%d" wherever that is defined: leading white space including newline, signs, "-0", leading zeros, trailing text, 2147483647 and -2147483648. It should also confirm nothing comes back for empty or sign-only input, text with no digits first, values just past either int32 edge, and very long digit strings.